Trimming white space is needed in more places now: parameter texts before they are parsed, and item lines read from parameter files. Today the trim helper and its white-space test live with the value-text code, and a second copy of the test sits in the number-text code. The trim and test should be shared from the general number-text module, with one definition.

Right now this file keeps its own anonymous-namespace isBlank for skipBlanks. The value-text file has a private isWhiteSpace of its own, checking the same six characters, and it also holds the public trimWhiteSpace. Its header comment for that function lists only blanks, tabs, CR and LF, yet the code also strips form feed and vertical tab. The parameter-set code and the parameter-file loader both need to trim now. Pulling in the value-text header just for that would be a strange dependency, and I don't want a third copy of the test.

So I move isWhiteSpace and trimWhiteSpace out of the anonymous namespace into this number-text file and declare them in its header, with a comment that names all six characters. skipBlanks then calls isWhiteSpace. The copy in the value-text file goes away, and its header includes number_text.h so existing callers still compile. A test should pin down that all six characters are stripped from both ends, that inner blanks stay, and that all-blank text trims to empty.